Reg_ReadBinary writes into one process-wide byte array. Callers then read that array afterward, and the data stays valid only until the next call. Any second read, from a nested helper or another thread, silently overwrites what a caller is still parsing. I want each caller to receive binary registry data in storage it owns, so reads stay independent and easy to test.

Today the header declares an extern std::array of kRegBinaryBufferSize bytes named RegBinaryBuffer, and it is defined in the implementation file. Reg_ReadBinary checks that the value is REG_BINARY or REG_NONE and sized 1 to kRegBinaryBufferSize. It reads into a local copy so that a value which grew after the size query cannot leave a half-written result, then memcpys into the global and returns the byte count. The ARP cache scanner and the registry tests then index the global directly. The comment "valid until the next call" is the hazard: it is hidden shared state that any later call clobbers.

I'll keep the name but make it a type alias for the array and add an out-parameter by reference. I could return a vector or a struct instead, but the alias keeps the fixed size and the existing size checks. It also lets callers keep a stack buffer, and the "untouched on refusal" contract carries over. 8 KB on the stack is acceptable. The global definition goes away, so every caller has to pass its own buffer. That covers ProgramPathInSlowInfoCache, and the rest of the project probably needs a grep for RegBinaryBuffer. The test should pin down two things: a full 8192-byte read lands in the caller's buffer, and the oversized, empty and string reads return 0 without changing its contents.